Today a pile file is read whole into a list of piles, and the piles command builds the whole converted file as one string before printing or saving it. The calculate command also reads every pile before it starts. A long file therefore stands in memory as piles, and again as output. A file that holds no pile, such as an empty JSON list, a table with only a header, or a JSON file with a project but no piles, is quietly accepted as nothing.

I want piles read and written one at a time. A file with no pile should be refused with a clear message, in English and in Chinese. A file that cannot be used should print nothing and save nothing.

Right now `PilesFromFileText` and `ReadPileFile` return a whole `std::vector<TPileInput>`, and `PileFileBytes` turns a whole vector back into one string. The piles command calls `PileDocumentBytes(ReadPileDocument(...))` and then writes the result. The calc command's `ReadPiles` returns a full `TPileDocument`. The cost of a long file comes from the shape of these functions, which deal only in complete collections. Nothing stops an empty file either: `{"project": {}}` comes back with an empty pile list, and the current test expects exactly that.

I'll add a reading entry point that hands each pile, with its origin, to a sink as it is parsed. It returns the count and can also fill in the project. The sink type probably lives in the CSV header, which is why this header now includes it. I'll also add a writer that takes a `put` callback and emits the file piece by piece through the JSON writer, or as table rows. I choose callbacks over an iterator type because the JSON and CSV readers can simply call back from inside their loops.

Reading in a single pass and writing as I go would leave half a file on disk when a bad pile turns up late. So the callers read the bytes once and walk the piles twice. The first pass checks everything and collects the project; the second pass converts or calculates. The vector functions stay as thin wrappers, so existing callers keep working. The document declarations move up beside the writer, and I need to check that nothing ends up declared twice further down in the header.

There are several edge cases. A table with only a header, or only blank rows, has no pile. So does an empty JSON list, and so does a project without piles. All of these throw `TNoPileError`, whose English text is "holds no pile". `Finish` must still write the table header when no pile was added. A table never carries the project. The piles command catches the no-pile error and reports that nothing was saved. Calc keeps a default pile when no file is given.

The tests should check that the joined writer output equals `PileFileBytes`, that it reads back to the same piles, and that it arrives in several parts. They should also cover the no-pile messages in both languages.